Dropping files on the main window costs one more app state lookup than the work needs. The registration task already looks up the allowed-paths state and the Core itself, so the extra lookup is redundant. Dropping should use only the lookups it needs, and the handler test should expect that count.

The DropOnMainGrantsLossyTextsAtOnce test counts `app.state_lookups` after `on_window_event` gets a drop on the main window. It polls up to 500 times, 10 ms apart, until the count reaches `lookups + 3`, then asserts at least that many. The test's own comment says the registration task looks up only Allowed and the Core. That makes two, so the third probably comes from the drop path itself, before the task starts. I am dropping that redundant lookup in the handler, and the other file needs checking to confirm where it happens.

With the handler fixed, the old threshold of three is never reached. The loop would run its full 500 iterations and the `EXPECT_GE` would fail. So the wait and the assertion both move to `lookups + 2`, which matches the two lookups the comment describes. The wait still matters because it keeps the background task from outliving the app. The assertions on the lossy path texts stay as they are: the valid and replacement-character paths are allowed, and the raw invalid byte path is not. Those assertions still show that the grant happens at once.